The strain-enriched shell test that compares a one-thread run with a four-thread run only compares the node results. It never checks that the second run really used four threads. If the thread setting were ignored, both runs would be serial and the test would pass without showing anything about parallel runs. This matters now because the shell-patch kernels are getting a different element type, and we need the determinism check to be real. The test should confirm the thread-pool size of each run.

`runEnriched` writes the job and runs the program with `NUMBER_OF_PROCESSORS` set from its `threads` argument. It reads the log, checks that it contains the strain-enriched activation message and the Dravo element-size message, and then throws the log away. `OneAndFourThreadsGiveTheSameNodeColumns` calls it with "1" and "4" and compares node names and columns. Nothing connects the "4" to the pool the program actually starts. That would be acceptable if we knew the variable is honoured, but that is exactly what the test should prove. The patch procedure now passes the representative shell's type to the kernels instead of `kDravoPatchType`, and I want a determinism check I can trust alongside that.

I will let the caller have the log through an optional `std::string*` out-parameter that defaults to `nullptr`. Existing callers stay untouched. I could add a log field to `ShellRun` instead, but only this one test needs the text, and the out-parameter keeps the struct unchanged. The log is copied after the existing checks, so a failed run still reports the same way.

The test will look for "Multithread pool total threads initialized = 1" and "= 4". Each search includes the trailing newline, so that a count such as 16 or 40 cannot satisfy the shorter pattern. Before relying on this I still need to confirm two things. First, that the program writes this line into the same log file `runEnriched` reads. Second, that it does not cap the pool at the machine's core count; if it does, the "= 4" expectation would fail on small CI machines.